The remote status publisher decides whether only the pressure has changed by copying the whole status and overwriting its pressure on every console event. This is wasteful on a hot path. The "only pressure changed" check should be direct and cheap, with unchanged publishing behaviour.

Today PumpStatus::sameStateAs compares every field a subscriber sees: pumpId, online, link, port, pumpRunning, flow, limit, pressure, runState and secondsLeft. In publishStatus, once a status differs from the published one, the code copies the status into withOldPressure. It patches in the published pressure and calls sameStateAs again, only to learn whether the pressure is the sole difference. That copy includes strings such as runState and probably others, and it happens on readings, so it costs an allocation each time for a question that is really a field comparison.

I'll pull the non-pressure comparison into its own member, sameStateApartFromPressure, and declare it in the header beside sameStateAs. sameStateAs then becomes the pressure check plus that function, so there is one list of fields and the two cannot drift apart. Comparing pressure first also makes the common pressure-only difference exit early. A test should pin down three cases: statuses differing only in pressure are equal apart from pressure but not the same state; any other differing field fails both checks; identical statuses pass both.